Turning a Python mapping snapshot into the vars map, and turning small objects into core Values, costs more than it should. Every member is first collected into a list in read order. Each key and value is then moved again into the map, where equal names are resolved one by one. Sorting small objects compares whole keys with a full string compare, and array elements and object values are built and then moved. I want the vars map and nested Values built with fewer copies, moves and compares. The result must stay the same, including that the later of equal keys wins at every level.

Today `member_values()` walks the top-level object through `object_entries`. That builds a `ValueObject` of name and Value pairs in read order. `build_vars_map` then iterates it and calls `insert_or_assign` for each pair, so the later of equal names wins. Every name is a `std::string` copied out of the snapshot, and then moved again into the map. Every Value is made by `entry_to_value`, moved into the vector, and moved again into the map. Nested arrays do the same through `push_back(entry_to_value(...))`. Small objects in `sorted_object` copy the key into a `std::string` and move the converted value. Their insertion sort compares `string_view`s directly, which is a memcmp per comparison even when the first byte already differs.

I will replace `member_values()` with `member_map() &&`, which returns the map type directly. It reads each key as a `string_view` and finds its place with `lower_bound`. For a new key it uses `emplace_hint`, building the string key and the Value in the node. For a repeated key it assigns the new value over the old one. This keeps the later-wins rule without going through a vector first. I would rather not keep `member_values()` and only tighten `build_vars_map`: the vector is exactly the step I want to remove. `build_vars_map` shrinks to returning `member_map()`, with a `static_assert` that `VarsMap` is that map type, so the two cannot drift apart silently.

To build Values in place, I will add a small `ValueAt` helper holding the snapshot and the index reference, with a conversion to `Value` that calls `entry_to_value`. When `emplace_back` or `emplace_hint` builds its element from that, the conversion runs inside the container's construction, and no temporary Value is moved. The index still advances in call order because each element is built in sequence. In `sorted_object` the key can then go in as a `string_view` rather than a separately made `std::string`.

For sorting, each member carries a head: its first eight bytes loaded as one big-endian number, with bytes past the key's end masked to zero. Keys with different heads order the same way their bytes do, as unsigned values, matching `string_view` comparison. Only equal heads fall back to the full compare, and `same_key` checks the head first too. This matters for keys like "a" and "a\0", whose heads are equal, so the full compare must still decide them. An empty key returns 0 without reading anything. For keys shorter than eight bytes the mask shift is at most 56, so it is well defined.

Reading eight bytes from the start of a short key can run past its end. So every text block gets `kTextBlockSlack` zeroed bytes past `kTextBlockSize`, allocated value-initialised, while `text_room_` still counts only the block size. A key that ends at a block's last byte then still has eight readable bytes. The comment claims every non-empty text is either in a text block or in a long text. That still needs a look at any other place texts are stored, such as the first block, and at whether long texts are always at least eight bytes.

Tests should cover:
- duplicate keys at the top level and in nested objects of both small and large size, checking that the later value is kept;
- keys sharing an eight-byte prefix;
- keys that are prefixes of one another, including the "a" and "a\0" case;
- keys with bytes at or above 0x80;
- an empty key;
- a key that sits at the very end of a text block.

Each result should be checked to equal what the JSON conversion gives.